In the PDF geometry tests, turning a window into a loop label is done by setting six fields on the label by hand. More tests will need the same setup, so it should be a short, readable one-step call in the shared fixture. This keeps the tests consistent and easy to read.

Today the LoopLabelSheetGoesOnOnANewPage test takes a mutable reference to S(erstes) and sets six fields directly. It sets blnSchlaufenetikett to true, sngEtikettBreite to 35, sngGrenzeLinks to 100 and sngGrenzeOben to 20, and clears sngGrenzeRechts and sngGrenzeUnten. The only values that vary are the column step, the left offset and the top distance. The right and bottom margins are always zero for a loop label here.

I want a static helper in the fixture, next to bild and text, that takes the window number and those three values. The test then calls schlaufeSetzen(erstes, 35, 100, 20) and only reads the label back through a const reference. I pass the three floats as parameters instead of using defaults, because other tests will probably want a different width or offset. The behaviour must stay the same: the sheet still goes on a new page, with or without centring.